When a fill cannot start one of its helper threads because the system has run out of threads or memory, the user sees the generic failure message instead of the out-of-memory one. Such a failure is a shortage of resources and should be reported that way, so the user knows to free memory or retry.

Today fillFailureMessage rethrows the stored exception. It maps std::bad_alloc, and a cv::Exception whose code is StsNoMem, to PatchfillWorker::OutOfMemoryMessage. Anything else falls through to FailureMessage. A std::thread that cannot be created throws std::system_error, so a fill whose helper thread fails to start gets the generic text. Crew::start and shareRows are being changed to stop and join the helpers already started and then let that std::system_error reach the caller. This function is where it ends up.

I add a catch for std::system_error and compare its code to std::errc values. resource_unavailable_try_again (no thread left) and not_enough_memory (no memory for the stack) both give OutOfMemoryMessage. Any other code keeps FailureMessage, because it is not a shortage and calling it one would mislead the user. Comparing against portable std::errc conditions, not raw errno values, keeps the check platform-neutral. I need to include <system_error>, and the comment in the header has to name this case. A test should make a helper start fail with resource_unavailable_try_again and check that the fill reports the out-of-memory message.